The study window sweeps only a single input field. It cannot sweep the wall's difference from saturation, and it is tied to six fluids. Its table cannot be copied out as text, and its settings cannot be saved or reopened. Escape should hide the window the way Close does. Users want to set up a study once, reuse it, and paste the results into other tools.

Today the header comment on StudyWindow describes one field swept linearly or logarithmically, for the window's fluid or "all six", a chart per chosen result with a hover readout, and a table matching dorix-calc --sweep output, exportable as PNG, SVG and CSV. The window is modeless and per calculator, and closing only hides it. What is missing is a wall-superheat-style sweep variable, a fluid count that isn't hard-coded, copying the table, persisting the study settings, and Escape behaving like Close. I keep the window as the one owner of these instead of splitting out a settings dialog, because StudyControls already holds the choices and the settings can be serialized from there as JSON.

I'm updating the class comment to match, and the real work is in StudyControls, StudyTableModel and the window's implementation. Escape must hide the window, not destroy it. "All fluids" should come from the fluid list rather than a fixed six. Tests should round-trip saved JSON back into identical controls and check that the copied table is tab-separated with the same columns as the CSV.